The launcher hands its named lock to the process it starts through handle inheritance. That depends on a facility older Windows lacks, and there every inheritable handle leaks. Two launchers can also copy files at the same moment, and a folder reached through a link is not recognised as the same folder. The platform layer should support taking turns on a lock, telling folders apart however their paths are spelled, and being built without a splash window.

Today `Win32Platform` needs an `HWND` for the splash window, so a program without one cannot build it. `StartProcess` takes a `LockHandle` for the child to inherit. That works through a proc-thread attribute list whose functions are looked up at run time. Where they are missing, the child inherits every inheritable handle, and the only thing that keeps this harmless is that the launcher has no other. The interface can create a named lock but cannot open one made by someone else, wait on it, or let it go.

I will have `StartProcess` hand back the new process's handle. A separate `GiveLock` then puts the lock into that process. This drops the version-dependent attribute list and the `SystemLibrary` lookup, and the child gets exactly one handle on every system. I am adding `OpenNamedLock`, `WaitForLock` and `ReleaseLock` so copies can be made one at a time under a shared lock. `WaitForLock` can answer `kWaitTimeout`, and a lock belonging to another user can be refused with access denied. The callers still need a look so that each case is handled and the returned process handle is closed. `FolderIdentity` compares folders by volume serial and file index, so links and other spellings of a path do not matter. I open the folder with backup semantics and ask only for `FILE_READ_ATTRIBUTES`, so anyone who can list the folder can identify it. The constructor's argument defaults to `nullptr`.

The fake platform has to mirror all of this. Tests should pin down that a started process was given the right lock, that copies happen while a lock is owned, and that folders behind a link count as the same. They should also cover global locks being denied, timeouts, and locks of other users.